When the service runs against PostgreSQL it does not keep its search index between starts, so every start rebuilds it from the whole catalogue. With SQLite the index is already kept in the data folder. I want the PostgreSQL setup to keep it there too, so a restart serves at once what was served before. Several processes may serve one PostgreSQL database from the same data folder, so they must share one index file and never leave a half-written one. Building the index at start should also stop allocating a string for every offer.

Today `serve` calls `keep_index_in` only when `o.database` is empty, so a PostgreSQL service never saves its index. The fix in `serve` is to always keep it in the data folder, under a separate name for PostgreSQL so it never mixes with the SQLite one. The problem is `OfferIndex::save`. It writes to `file_` plus ".new" and then, as I read it, renames that into place. Two processes sharing the folder would write the same partial path at the same time and could rename each other's half-written bytes. Suffixing the partial with `getpid()` gives each process its own file, and the rename still leaves one index. I will check that `getpid` is declared where `save` lives. I will also create the parent directory when `file_` has one, because the folder may not exist yet when the first save runs.

`product_hash` builds `OfferIndex::product_key` as a `std::string` for each offer and then runs FNV-1a over it. At start that is an allocation per offer. I will instead feed the same bytes straight into the hash: "gtin " and the GTIN, or "mpn ", the lower-cased brand, a tab and the lower-cased MPN. It still returns 0 when there is no GTIN and either brand or MPN is empty. The bytes have to match exactly so hashes already held in saved files stay valid, so I need to confirm that `lower` folds exactly as `ascii_lower` does. With that done, `product_key` has no callers. It goes from the class, and the comments that point to it in the index entry and in `SearchHit` need new wording.

A test should run two processes on one PostgreSQL database and data folder, change a price, and then stop both. Afterwards the folder should hold the PostgreSQL index file and no file with ".new" in its name. A fresh process started with the same options should return the same prices as before.